The radio panel's voice side is missing. Pressing the push-to-talk key does nothing. Choosing a channel only rebinds the receiver, never the sender, and the chosen key is not highlighted. Incoming voice gives no sign on the panel. The key should transmit while held and return to listening on release. With Alt held, it should open the message player instead. A channel choice should set both directions, and duplex channels 23 and 84 send 100 ports higher. While a voice arrives, the panel should show receive and lock the talk key, then recover once the voice stops.

Today btnAudioMouseDown, btnAudioMouseUp, BroadcastRXDataAvailable and RXTimerTimer are empty. select_voice_channel is a stopgap. It clears the channel key images, closes the receiver and sender, and sets only the receiver port to base_port plus the key's channel. It then sleeps 200 ms and reopens the receiver, ignoring the result. The sender port is never set, no key is drawn as selected, and nothing reacts to incoming datagrams.

For push-to-talk I'll keep the receiver and capture apart. On press, the LED goes to LED_VOICE_TX, the receiver closes, and after the usual 200 ms pause capture opens. Release does the reverse and reopens the receiver. Whether each open succeeded goes into lbl_debug1, so a failed device shows on the panel. The Alt case is separate: openPlayer is modal and returns only when the player has closed. So I just set the pressed picture, repaint and return. The following release then runs the normal release steps and reopens the receiver.

For channels I normalise the key through key_channel and then channel_key, so every entry point lands on the canonical key. That key gets picture 2·(index from imgCH16)+1. The sender port is base_port plus the channel, plus 100 for channels 23 and 84. I'd rather write the duplex rule inline here than add a table, since only two channels need it.

Receive indication needs a hook from the receiver into the station. FormCreate has to register BroadcastRXDataAvailable as the data-available handler. The receiver raises its payload callback on its receive thread, so I still need to check whether that handler reaches the UI thread before it touches the panel. On the first payload the handler starts rxTimer at 200 ms, sets the RX picture and LED, and disables the talk key. Every call writes receiverCount into lbl_debug2. Each tick compares receiverCount with rx_last_count. If the count has grown, a voice is still arriving, so I store the new count and wait. Otherwise I close the receiver, clear the LED, restore and re-enable the key, zero rx_last_count, stop the timer and reopen the receiver. Reopening resets the receiver core's count to zero, which is why rx_last_count goes back to 0 as well. The tick returns early while the station is being destroyed. rx_last_count and destroying probably need to exist as members.

Edge cases. The first tick always sees growth, even if no datagram counted since the first callback. A datagram the receiver counts but does not deliver still extends the receive state, because receiverCount counts every datagram seen, not just delivered payloads. Pressing push-to-talk while receiving is blocked only by disabling the key. Tests should pin down the sender and receiver ports for a plain channel and for 23 and 84. They should also check the LED and picture sequence for press and release, and that the Alt press never opens capture. Finally, the timer should stay running while the count rises and stop, with the key re-enabled, on the first tick where it doesn't.